Opening a list query is slow and heavy on memory for large results. Every cell takes an 8-byte slot plus a type byte, and every text is copied into one arena even when the same value repeats on thousands of rows. Sorting always builds a full permutation. Several lists that a screen needs are also fetched one after another on the main connection, so waiting times add up. I want results to take far less memory and to expose their size. Formatting a whole list should read cells without copying. A caller should also be able to start fetching a list ahead of time so that several lists load at once, with no change in behaviour or error reporting.

Right now Query holds its result in four parallel structures. m_columns describes each column, and m_slots and m_types are flat rows×columns arrays with one uint64 and one CellType per cell. m_arena holds every text as a 4-byte length followed by its UTF-8 bytes. m_order is always filled as a permutation, even when no sort is set, and m_rowCount is kept separately. readColumns and appendFetchedRow do the fetching inside Open through a local Statement class. As a result, a repeated text such as a unit name or a status is stored once per row. A date read back as text costs its full length every time. Nothing in this can tell us how big the result is.

I want to move storage into a column-wise RowSet that Query owns as m_rows. Whole numbers and stored dates go in packed, and each column keeps every distinct text only once. FieldCount then just asks m_rows.columnCount(). m_order becomes optional: empty means the statement's order, and storageRow(row) maps a position through it only when it is filled. That saves a full-size vector for every unsorted list. Because texts are no longer kept in arrival order, sorting a text column needs a per-column rank table, m_ranks, built lazily the first time that column is sorted. The same set of distinct texts then serves every later sort on it. I expect Open to size m_ranks to the column count.

The new CellAt returns a CellValue straight from the row set, so a list formatter can append text without going through a QString for each cell. The comment has to state the lifetime: a text stays valid only until the result changes. The positional readers now document that a stored date comes back as a text, which matches what callers see today. MemoryBytes reports what the fetched rows take, so the gain can be measured.

Prefetch answers the sequential-loading problem. I could make Open itself asynchronous, but that would change every caller's control flow. Instead Prefetch runs SQL() on a second connection to the same file in a std::future. A later Open of the identical statement text takes those rows, and otherwise Open fetches as before. Several edge cases follow. Errors must surface from Open, not from Prefetch, so the future has to carry its exception through. If the statement text differs by the time Open runs, the prefetched rows must not be used. I also record the connection's change count when the prefetch starts, in changesBefore. If anything was written through this query's connection in between, Open discards the prefetch and re-runs the statement so that it sees its own writes. A query that is closed or destroyed while a prefetch is still running must wait for the future, or at least not leave it dangling.

The prepared-statement wrapper moves out into a shared PreparedStatement so that the background fetch and RowStream can use it. RowStream gains columns and Cell in the same CellValue terms. The listing export then streams through ListFormatter instead of building a DataGridModel. The old cellIndex, storedType, storeText and storedTextView helpers go away, and checkedStorageRow guards access by position.

Tests should pin down a number of behaviours. Values must round-trip for integers, floats, NULLs, texts with repeated values, and stored dates read as text. Sorting by text ascending and descending must keep the current record, including a second sort on the same column. Prefetch followed by Open must give results identical to Open alone. A prefetch of an erroneous statement must throw from Open. A write between Prefetch and Open must make Open return fresh rows. A different SQL() must not reuse the prefetch. MemoryBytes should be smaller for a table with many duplicate texts.